The parser growth tests time each parse with the wall clock, so on a busy machine (parallel test runs, builds) they report inflated times and fail spuriously. The timing should reflect only the work the parsing thread itself does, making the growth checks stable under load.

Right now bestSeconds takes the best of three runs, timing each call to parse(page) with std::chrono::steady_clock. That is wall-clock time, so any interval in which the scheduler gives the core to another process gets counted as parse time. Taking the minimum of three runs only helps if at least one run goes undisturbed, and under sustained load none may. The growth assertions built on these numbers then see noise instead of the parser's actual scaling.

I'll measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) from time.h and turn the timespec into seconds as a double, so the min-of-three logic stays as it is. Process CPU time would also count any other threads, so the thread clock is the tighter choice. That assumes parse runs entirely on the calling thread, which probably holds for a parser. It is POSIX-only, which probably matches the test platforms. I'll drop the chrono include. Callers see the same return type, so nothing else should need to change.